Source formatting across the project is inconsistent with the shared formatter settings. Some files wrap declarations well short of the agreed column limit, so calls and signatures are spread over more lines than needed. Others, including the simulated window machine used by the tests, run past the limit. Every source and test file should be brought into line so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same. This matters because otherwise every later edit picks up unrelated reformatting noise, and a formatting check cannot be enforced.

In the simulated window machine, a few lines run past the column limit. They are the computation of `next` in the run loop, which picks the earlier of `nextTick_` and the first queued event, and the `SetVisible` override, which records `keyAtFirstShow` on the first show. The signatures of the `SetLayeredWindowAttributes` and `SendMessage` overrides are also too long. Other parts of the project have the opposite fault. The window and registry call interfaces and their Win32 implementations are wrapped at a much narrower width than the limit allows. Both problems come from the code not matching the one formatter configuration.

I am fixing this with the formatter's own wrapping rather than hand-picked breaks, so that a later formatter run leaves every file untouched. In this file the long conditional expression breaks after the `=` and continues on an indented line. The `if` in `SetVisible` moves its single-statement body onto the next line. That is only a line break: the condition and the assignment stay the same. The two override signatures wrap their last parameters, aligned under the opening parenthesis.

Only whitespace changes, so the types, names and order of every parameter stay as they are. The overrides therefore still match the virtual declarations in `WindowCalls`, and the recorded `calls` strings are built the same way. Elsewhere the interface and implementation files are joined back onto fewer lines, and the long expectations in the layer tests are wrapped to fit. No new test is needed. The existing tests, such as the ones checking the `calls` sequence and the layered attributes, should pass unchanged. A formatter dry run over the tree should then report no changes, and that is the check I would rely on.